Entry names are now decoded as full UTF-16 and held as UTF-8, so one non-ASCII character can take several bytes. Wildcard patterns still treat each byte as a character. "?" should match exactly one character, and "*" should back off a whole character at a time. For example, "?.txt" should match "Ł.txt", and "??.txt" should not.

wildcard_match walks the text one byte at a time. A "?" consumes text[t] and moves t on by one. When a literal fails after a "*", the backtrack does ++resume. That was already wrong while names held only low bytes read as Windows-1252, since those were held as UTF-8 too. With UTF-8 inside, "Ł" is the two bytes C5 81. So "??.txt" would wrongly match it, "?.txt" would not, and the backtrack could land mid-sequence.

I'll add a small char_length helper that counts the lead byte plus any following continuation bytes (top bits 10), stopping at the end of the text. "?" then advances t by that length, and the star backtrack moves resume forward by that length. Literal comparison can stay byte-wise: a pattern's UTF-8 bytes line up with the text's bytes as long as every skip lands on a character boundary. Unpaired surrogates are held as three bytes ED xx xx, which still read as one character. Tests should cover "?.txt", "*?.txt" and "??.txt" against "Ł.txt" beside "A.txt", with case folding of ASCII unchanged.